The bare HUD drawing path draws the viewport frame and sets up the frame-rate text projection with its own hand-written copies of the game's code, including hard-coded perspective numbers. If the game's frame or text projection changes, this path silently stops matching. It should draw the frame and the FPS text exactly as the game's HUD does, and produce the same picture it produces today.

Today `bare_hud` works out the frame corners itself. It centres `game.viewport_width` by `game.viewport_height` inside the window's `w` by `h`, sets `FRAME_COLOUR`, turns off the depth test and draws a line loop inset by one pixel on the right and bottom edges. Later, before the FPS text, it resets the projection with `gluPerspective(48.0, 1.333333, 1.0, 120.0)` and switches back to model-view. The HUD header already declares `load_text_projection` and a `TEXT_FAR` of 120.0, so the text setup is a copy of the game's own. The frame is probably also drawn in the game's HUD code. Two copies of the same numbers will drift apart, so I want one source for each. The header gains a `draw_viewport_frame` declaration next to `load_text_projection`. Its comment, "one pixel inside the 3D viewport's edge", matches the inset here.

Before swapping the copies out, I need to check two side effects that later code depends on. The crosshair lines drawn next assume the depth test is off, so the shared frame function must still disable it. The `glScalef` after the projection call relies on whatever model-view matrix is current, because the old code did not reload identity there. So I need to confirm that `load_text_projection` does not change the model-view matrix in a way that moves the text. A test should compare this path's output pixel for pixel before and after the switch: the frame in the same place and colour, the crosshair still drawn over it, and the FPS text at the same position and size.